Opening a unit for writing on a name that is a symbolic link pointing nowhere fails today, even though there is nothing behind the link to keep or read. The caller just sees a failed open. Such a name should open, and a new regular file should take the link's place right away so later writes land there.

A link to an existing file that cannot be written should not be refused either. The link is only read through, and the first write replaces it anyway. A regular file that cannot be written should still be refused at open time.

In `FileUnits::open`, a name that already exists (EEXIST from the O_EXCL open) first goes through `::access(path, W_OK)` before anything looks at what kind of entry it is. `access` follows links. For a dangling link it fails with ENOENT, and for a link to a read-only file it fails too, so both are refused. That check only makes sense for the regular-file branch, where the file is opened O_RDWR and written in place. For a link, the existing code opens the target O_RDONLY and sets `replacePending`, so the first write swaps in a new file and the target's permissions do not matter. I'll move the writability check inside the `isRegular` branch.

That alone still fails for a dangling link, because `openRegular(path, O_RDONLY)` gets ENOENT. In that case there is nothing to read and nothing to preserve, so there is no point deferring. I'll do the replacement immediately with `beginReplacement` and `finishReplacement(true, ...)` and adopt the temp descriptor in "w" mode, skipping `replacePending`. I only take this path on ENOENT; other open errors still return false. `finishReplacement` does not close the descriptor. The comment on it currently claims the opposite, so I'll correct it. On failure I must `::close(r.fd)` myself, and on success the descriptor is handed to `adopt`. While here, the split `struct stat out {\n}, in{}` declaration in `wouldReplace` reads badly, so I'll give each its own line.

Tests should cover four cases. A dangling link opens, and afterwards the name is a regular file holding what was written. A link to a read-only file opens, and the first write replaces the link without touching the target. A read-only regular file is still refused at open. A dangling link in a directory where the temp file cannot be created returns false without leaking a descriptor.